The benchmark and the window tests drive TMainForm by reaching straight into its public members: the tab bar, the query checkbox, the list view and model, the tool buttons, the config sections, the upload thread and the busy flags. That ties every harness to the form's internal layout and stands in the way of tidying the form up. The benchmark should drive the form the way a user would, finding its widgets by their object names and reading state through narrow accessors. It should still time the same steps: first screen, check-all, sort and scroll to the last row.

The timing run builds a TMainForm, shows it, and then pokes at form->TabControl1, form->QueryCheckBox1, form->WaybillQueryButton, form->WaybillListView, form->WaybillList and form->CheckAllToolButton1 as if they were public fields. Each access fixes the member's name and type, and also fixes the fact that it is exposed at all. The other harnesses do the same, so the form's internals cannot be narrowed without breaking every test. I want the benchmark to go through the same small driver helper the other tests are moving to. It looks up children by object name with driver::Find<T> and sets checkboxes with driver::Check. For the data it needs the row count, and I read that through form->ListModel().

I look up the list view, the query button and the check-all button once, after the tab is set and events have been processed, and before the timer starts. Doing the findChild lookups inside the timed sections would add search cost to the numbers, and the results should measure only the form's work. The click handlers still take the sender, so I pass the found widgets to WaybillQueryButtonClick and CheckAllToolButton1Click, and the found view to WaybillListColumnClick with column 8. Find probably fails loudly when a name is missing. That matters here, because a null pointer would only show up later as a crash inside a timed block.

The object names must match what the form really sets, with "WaybillListView" as a QTreeView and "TabControl1" as a QTabBar. That needs a check against the form's setup, and so does whether ListModel() and the other accessors exist on TMainForm yet. After the change the run should list the same rows and report the same four timings, and the window tests should pass unchanged in behaviour.